A refresh rate from the server is taken almost unchecked. The x-duzo-refresh-rate header accepts any finite non-negative number, however huge, and a banner's refresh_rate in the ad dictionary takes any number at all, negatives included. Both should accept only 0 to a day and otherwise leave the current interval as it is.

Today applySettingsHeaders in DZAdFetcher parses the header into a double and calls setReloadInterval whenever the value is finite and at least zero, so "1e308" becomes a real interval. DZBannerAd::readDictionary is looser still: any number under refresh_rate goes straight into setReloadInterval, even a negative one. These two paths should agree on one bound, finite seconds from 0 to 86400, and the simplest way to keep them in step is a single static check on DZAd that returns an optional. A value that fails gives nullopt and the interval stays untouched. Writing the test as !(seconds >= 0 && seconds <= max) also rejects NaN and both infinities, so the separate isfinite call goes away. I will also update the header comment.

Tests should pin the edges. 86400 is accepted. 86400.5, 1e308, "1e400" (which presumably parses to infinity) and -30 all leave the previous interval unchanged. For banners, -30, 1e308 and 86401 should leave the interval at 0.